Several engine and platform files each define their own small helper that closes a file descriptor when it goes out of scope. Other places, such as the atomic-file code and the decoder session's file lock, close descriptors by hand on every exit path. The directory cache in the playlist engine is one of these copies. We want one shared, owning descriptor wrapper that every place uses, so that descriptors are closed the same way everywhere. A missed manual close then cannot leak a descriptor, and no file keeps its own copy of the helper.

In the directory cache code, `lookupDirectoryCache` and `storeInDirectoryCache` open the cache file with `O_RDONLY | O_CLOEXEC`. The result goes into a local `FdCloser`, a plain struct with a public `fd` field and a destructor that closes it when it is non-negative. Callers test `cache.fd < 0` or `old.fd >= 0` and then pass the raw int to `hasCacheMagic`, `nextEntry`, `readPlaylistStream`, `lseek`, `scanEntries` and `leadingBytes`. The playlist loader and the playlist stream code each define the same struct. Elsewhere, the temporary-file and whole-file reading code and the decoder's share lock manage the int by hand, with `close` calls scattered across error paths.

What I need is a project-wide move-only owner in the platform layer. I'll include its header here and use `sv::UniqueFd`. It needs a constructor from a raw descriptor, an explicit bool test, `get()`, `valid()`, `reset()` and `release()`. The atomic-file code needs `release()` because `closeFile` has to see the return value of `close`. The decoder code needs the type to be movable because `lockForPlaying` returns it. I could keep `FdCloser` and only delete duplicates, but an aggregate struct with a public field can't be moved safely and can't give the descriptor up. One real owner type covers all of these uses.

In this file the change is mechanical. The local struct goes away, both opens build a `const sv::UniqueFd`, `!cache` and `old &&` replace the sign tests, and every use becomes `.get()`. Behaviour must stay the same. A failed open still gives -1, which tests false, and the early returns keep the original order: a missing magic, a found entry, or an unreadable prefix all return with the descriptor closed by the destructor. For `old`, the old code tested `fd >= 0` and the new code tests validity, which should be the same condition. I still need to confirm that the wrapper treats every negative value as empty. Alongside this, the other copies of the struct have to go, and the other files switch to the shared header.

For tests, the wrapper itself should show that an empty value tests false, and that it closes on destruction and on `reset`. It should also show that `release` hands the descriptor back without closing it, and that moving leaves the source empty. For the directory cache, the existing round trip should still pass: store a playlist, look it up, and see it rebased. So should the cases of a missing cache file and a file without the magic. A check that the open descriptor count is the same before and after a lookup would catch a leak.